The camera object is one thing made of two: the settings image and the protocol link, joined by inheritance. The session hands that whole object to the line's thread for every job, so the image, which windows read and change on their own thread, also lives where the exchanges run. The image should belong to the caller's thread and the link to the line's thread alone. The logic that writes or reads one setting, or the whole image, should work on any link and image pair. Callers of the camera object must see no change in results, progress reports or stopping.

Today CCamera inherits from both CCamInfo and CProtocol. WriteSetting sends one value to stored memory and records it in the image. ReadSetting returns 0 at once for a setting without the read flag; otherwise it reads the value and stores it. WriteAll takes a values array, skips rows without the write flag, asks StopAsked before each exchange, and reports progress as (0, count) and then after each success. ReadAll does the same with the read flag and returns 1. It still calls ReadSetting for every index, but it checks for a stop and reports progress only for flagged rows. On failure, TransferFailed returns kStopped if a stop was requested and the kept error otherwise.

The trouble is the inheritance itself. Because the camera is both an image and a link, the session cannot give the line's thread only the link. Every job that reaches the camera can reach the image too, across threads. I want the image and the link as separate members. I also want all the transfer code in a class of its own that works on a link and an image it is handed. The session can then keep its own image and let the line own just a CProtocol. The camera's own WriteSetting, ReadSetting, WriteAll(values) and ReadAll just build a transfer object and pass the call through.

Another way would be to keep the methods on CCamera and have them reach into m_link and m_image. That would keep the transfer tied to the camera type, and the session would have to build a camera to move settings. A small transfer object built on each call, from the link, the image, the progress callback and the stop check, avoids that. It is cheap, and it means a replaced callback takes effect on the next call. The overload with no arguments stays here and fills its array from m_image.GetValue.

The edge cases must move over exactly. ReadAll returns 1 and WriteAll returns 0. Unflagged rows cost no stop check and no progress step. A failure during a stop request must still come back as kStopped. WriteAll(values) changes the image only for settings the camera took. The header keeps the kStopped and kMaxPort constants, now taken from CComm, and the ProgressCallback and StopCheck aliases, now taken from CSettingTransfer. It gains accessors for the image and the link. The session has to switch to posting jobs that take a CProtocol, and to reading the link's state inside the completion. The callers that used CCamera as a CCamInfo or a CProtocol directly still need a look.

Tests should pin the progress sequence for both whole-image transfers and both counts. They should check that a stop check returning true before the first flagged exchange gives kStopped with nothing sent. A failure mid-transfer should leave earlier settings in the image and later ones untouched. ReadSetting on an unflagged index should return 0 without any exchange.